The read-ahead code in QVReadAhead works out a file's directory and name with its own private path-splitting routine. Other platform code probably splits paths its own way, so the two may disagree on the same path. I want opened() to use the project's shared path-splitting behaviour, so that read-ahead finds the same directory listing the rest of the platform would, and the duplicate logic goes away.

Today opened() calls the local splitPath, which cuts at the last '/'. A path with no slash gives "/" as the directory. A slash at position 0 also gives "/". The result is copied into a std::pair of two std::strings. It is not a structured binding, because clang 14 cannot capture one in the find_if lambda. I want to drop splitPath and use platform::parentPath and platform::lastComponent from PathPieces.h instead. Read-ahead then resolves directories the same way the platform does, and its listings_ keys should match whatever listed() records. I still need to check that parentPath treats the no-slash case and the root case the way splitPath did. If it differs, paths without a slash would start matching a different listing or none at all.

The directory can become a std::string_view into path. path is a reference parameter that outlives the whole call, so the view stays valid for the lambda and the lookup. Because it is a plain local, the lambda can capture it with no workaround. The name I keep as an owned std::string, since it is probably compared against listing->names. The one place that stores the directory, the push into jobs_, has to build a std::string explicitly, so the view never outlives the call. The lambda's comparison against the listing's directory string should still compile as string against string_view, but that is worth checking. A test should pin down root-level files, files in nested directories, and a bare name with no slash. It should assert that the same listing is found and the queued job carries the right directory.